The map view colours every pixel from a computed quantity. Today a pixel whose value comes out infinite or NaN is treated like any other value. The computation should leave such values out, and it should report how many pixels show the surface and how many of those actually have a value. That way the caller can tell an empty or partly undefined map apart from a fully valued one.

Right now ComputeMapValues fills values[x * H + y] for the W x H view with NaN only where the read-out's pixel look-up finds no surface. It returns nothing. A quantity that evaluates to ±inf or NaN on the surface goes straight into the buffer. Downstream, things like the auto range or IsUsableMapRange then get a non-finite value, or can't tell a hidden pixel from one where the quantity isn't defined. So I'll also set NaN wherever the value is not finite, which gives every consumer one "no value" marker. I'll return a small MapValueCounts with visible and valued. Otherwise callers would have to rescan the buffer, and a rescan can no longer separate off-surface NaN from undefined NaN.

The counts have to be summed correctly when the second thread shares the work. Each thread probably keeps its own tally, and the two are added at the end. The implementation and every caller need updating, so the callers still need a look. A test should cover a quantity that gives inf at some surface pixels. It should check that those pixels become NaN and that valued < visible by exactly that number. It should also check that pixels off the surface count as neither visible nor valued.